After a dispatcher delivers a message, it spins briefly for more work, then takes the queue manager's lock whole to deliver the next message. That makes a producer putting to the same queue wait on the dispatcher. In the plain case, delivery should run alongside puts, with each message still arriving once, in order, as put.

Today `dispatch` calls `spinUntilWoken(lock)` after a delivery. It records `Queue::wakeUps`, lets the lock go, spins for up to `kSpin`, and then takes the lock whole again. The next message is always taken under the exclusive lock, so a producer putting message after message keeps colliding with the dispatcher on `mutex_`. Puts and gets can already run with the lock held shared. Deliveries should be able to do the same when nothing special is going on.

I plan to keep the spin but follow it with a shared-lock path, `deliverWhileShared`, declared in the class next to `deliver`. It delivers only while `plainDispatch` holds: calls are shared, the consumers are started and not suspended, no calls are waiting, nobody wants a turn, the connection is open, and there is no control work. In any other case `deliverShared` returns `NotPlain` and the whole way decides as before. The spin still bails out on one processor. `Work` moves into a shared header so both files can use it. I will also update the comment on `sharedCallsMade` and `sharedCalls` to cover deliveries.

A test should run the plain, correlation-match, syncpoint, browse and truncated cases. It should check that every message arrives once, in order, with its call type. It should also check that the shared count grows only where the shared path is possible.